The file stream class only builds on POSIX systems. It includes unistd.h and fcntl.h, opens files with O_CLOEXEC, and uses read, write, lseek, ftruncate and ssize_t, none of which a Windows toolchain provides in this form. The rest of the UI library is being made to build on Windows, so this class needs to compile and work the same way everywhere.

Opening, creating, reading, writing, seeking and resizing must keep their current behaviour and their current exceptions and messages. Files must be handled as raw bytes, with no newline translation.

Today the TFileStream constructor maps the mode to open flags. A create mode becomes O_RDWR | O_CREAT | O_TRUNC. Otherwise the low two bits pick write-only, read-write or read-only, and the file is opened with O_CLOEXEC and 0644. Read and Write loop over ::read and ::write, retrying on EINTR. Seek goes through lseek. SetSize calls ftruncate and then pulls the position back if it now lies past the end. All of this depends on POSIX headers and types, which is why it will not build on Windows.

I could add an #ifdef branch with _open, _lseeki64 and _chsize_s, or call CreateFile directly. That would mean two code paths to keep in step. I would rather move the class onto the standard C library, keep a FILE* instead of an int handle, and have one implementation.

The open modes translate as follows. Create becomes "w+b", fmOpenRead becomes "rb", and everything else becomes "r+b". C has no write-only mode that neither truncates nor appends, so fmOpenWrite ends up read-write. The "b" matters on Windows, because without it CR/LF bytes get translated. The sharing bits have no C equivalent, and I'll say so in a comment. errno still feeds strerror in the EFOpenError message, and the "Cannot create" and "Cannot open" wording stays the same. fread and fwrite return short only on end of file or error, so the EINTR loop goes away.

The main catch is the C stream rule. Between a write and a following read there must be an fflush or a positioning call. Between a read and a following write there must be a positioning call. I'll track the last operation in the object and switch before each transfer: fflush when going from write to read, and fseek(0, SEEK_CUR) when going from read to write. Seek resets the tracked state, because fseek satisfies the rule either way. Zero or negative counts return early so they never touch the stream.

Seek has a width problem: fseek and ftell take a long, and long is 32 bits on Windows. An offset that does not fit in a long must throw the same EStreamError, not be silently truncated into another position. C has no truncate call, so SetSize will flush and then use std::filesystem::resize_file on FFileName. It records the position first, probably through Seek, then afterwards sets the position to the smaller of the old position and the new size. That matches the old clamping, and the seek also brings the stream buffer back in line with the resized file. A negative size or a resize error throws "Cannot change the size of". Resizing by name while the file is open probably works with the CRT's default sharing on Windows, but that needs a look. The header also needs the new members and probably <cstdio>. The HInstance and WTEXT changes elsewhere belong to the same Windows port but do not touch this class.

Tests should cover:
- writing and then reading with no seek in between;
- reading and then writing in the same way;
- a round trip of bytes 0x0D and 0x0A;
- Seek from each origin returning the correct position;
- SetSize shrinking below the current position, which must clamp it;
- SetSize growing, which must keep the position;
- a negative size throwing;
- opening a missing file throwing EFOpenError with the "Cannot open file" text;
- a write to an fmOpenRead stream returning 0.